The fullscreen "全屏(F11)" button in the title bar looks wrong where it meets the minimise/maximise/close backdrop. The backdrop overlaps the button's last few pixels. So the button's plate edge and the tail of its label disappear under it, and the label is centred on pixels that are partly hidden. A gold bevel line on the backdrop's left edge then sits right against the end of the text. The button should look whole: plate and label fully visible and centred on what can be seen. The join between the two strips should read as a soft transition, not a line.

Right now `ButtonBackdrop` paints a 91-pixel strip with `PaintStrip(cr, 91, -1)`. On its left edge it draws a gilt trapezoid filled with `GoldGradient`. It is 4 pixels wide at the top and 1.5 at the bottom. The intent was a bevel joining the lighter tile beside it. `LabelButton` draws each of its three looks (normal, hover, pressed) at the full image width. The plate spans the whole `width`, and the icon-plus-text block is centred with `(width - content) / 2`.

That breaks for the fullscreen button. Its image is 86 wide, but only 85 pixels of it land on the strip, and the last 4 of those sit under the window buttons' backdrop. So five columns on the right are never seen. Yet the plate's right edge and the centring both assume they are. The visible part has a cut-off plate, and the text sits off-centre toward the hidden side. The gold bevel then draws a bright line right where "(F11)" ends, so the seam draws the eye to the clipping.

I'd rather not shrink the image to the visible width. The 86-pixel size is probably what the layout and resource ids expect, and changing it could move things elsewhere. Instead I'll give `LabelButton` an optional `covered_right` count, defaulting to 0. It keeps the canvas at `width` but uses `visible = width - covered_right` for both the `Plate` call and the centring. The fullscreen call passes `1 + kFullscreenOverlap`: one never-shown pixel plus the 4 under the backdrop. I'll define that overlap constant next to `ButtonBackdrop` and note there that the two are coupled. The other label buttons keep the default, so their output should not change.

For the backdrop, I'll drop the gold bevel outright rather than thin it or move it. Any hard line at that edge sits beside the label. Instead I'll paint the lighter strip (`PaintStrip` with 0) into a group and mask it with a horizontal linear gradient. The mask runs from opaque at x=0 to transparent at x=10, so the lighter tile melts into the darker backdrop. The engraved separators at 32 and 61 stay as they are.

Edge cases to watch. The pressed look translates by one pixel, so in that state the label's right end moves one pixel closer to the covered zone. I should check that it still clears the hidden columns. The 10-pixel fade is wider than the 4-pixel overlap. The first visible backdrop columns are mostly the lighter tone, which should match the neighbouring strip where the hidden button pixels would have been. Also, the plate now ends five columns early, so those columns of the button image stay whatever `Canvas` starts with, probably transparent. That is fine because nobody sees them.

A test should check several things. The fullscreen images' rightmost five columns should be unpainted by the plate. The label's bounding box should be centred within the first 81 columns. The images for the other label buttons should be unchanged byte for byte. For the backdrop, column 0 should match the lighter strip and column 10 onward the darker one. No gold-coloured pixels should remain along the left edge.